When a start tag carries more attribute specifications than are kept in place, the required-attribute check stops behaving reliably. A required attribute given late in such a long tag must be recognised, and one left out must still be reported, as it is for short tags.

The attribute tests already cover short tags such as "<R beta=x>", where the missing "ALPHA" is reported at offset 3. What they do not cover is a tag whose specifications overflow the small in-place storage the parser probably keeps. My suspicion is that once a tag goes past that point, later specifications are either not seen by the required-attribute pass or are looked up in the wrong place. A required ID that comes last would then be reported as missing, or an absent one would go unreported. The fix probably belongs where the specifications are gathered or walked, so that the check sees every one of them no matter where it is stored, rather than in some special case inside the check itself.

The test should pin down both directions on element P. In the first case about ten specifications are given with ID=x1 last, and no error is expected. In the second case the same long tag ends with ENTS=e instead of ID, and exactly one error is expected: "E@3 Required attribute \"ID\" for element \"P\" is missing." The error offset should stay the same as for short tags. Putting a different attribute in the overflowing position makes sure it is not mistaken for ID.